The Dive and Roll window only lets me type a dive and a roll by hand, but in practice I think in cornering and braking loads. I want to enter a lateral g and a braking g and have the window work out the dive and roll from the springs, the anti-roll bar and the vehicle data. It should also report the roll gradient and the dive at each side. When something needed is missing, it should say what. Typing a dive or roll by hand should still work and take over. A g-based state should keep following the project as its data changes.

Today the window builds two StepBoxes, txtDive_ and txtRoll_, and connects their edited signal directly to recompute(). refresh() rebuilds front_ (and baseFront_ from the baseline) and then calls recompute(). showProblem() collects missing_, each box's problem text and the state's messages. Nothing links a load to a state. The user has to know the dive in inches and the roll in degrees, even though the physics to get them from g is available. The front_rates header provides stateFromG, which takes the project, the front end and the two g values. It returns a StateFromG with a roll gradient, a dive on each side, a solved flag, the resulting state and its own messages.

I'll add two more StepBoxes, txtLateralG_ and txtBrakingG_, with a 0.1 step, kMostG as the limit and lateralGProblem / brakingGProblem as validators. They go into the same size loop and the input row after the roll box. Their edited signal goes to a new setFromG(). The g boxes don't compute a separate picture. They only fill the dive and roll boxes, so everything downstream (recompute, redraw, the table) stays as it is. The alternative would be a second state path beside the typed one, which would duplicate the drawing and the table logic and raise the question of which one wins.

setFromG() first clears fromG_. If there is no front_, or either g box holds a refused text, it just recomputes. Otherwise it calls stateFromG and builds a summary line: the g values to two places, the roll gradient in deg/g, and the right and left dive through shownLength with lengthUnitText. A missing part shows as "-". If the solve failed and the state carries no messages of its own, I gather g.messages, drop duplicates and append them to fromG_ so the user sees what is missing. In that case I leave dive and roll untouched. Otherwise I write the results into the boxes and recompute. showProblem() then lists the g boxes' problems and fromG_ with the rest.

Precision is a subtle point. Writing the computed dive into the box with setValue would show a long decimal. Reading it back on the next take() would round it through the text. So StepBox gains setComputedValue(value, decimals), which shows the value to the given number of places but keeps the whole value as long as the text is left alone. take() accepts the remembered rounded text as is, and setValue clears it. For a length, the rounded text has to be in millimetres when the box shows millimetres.

Ownership of the state matters too. Once the user types a dive or a roll, the g summary no longer describes what is shown. So the dive and roll connections become lambdas that clear fromG_ before recompute(). In the other direction, a state that came from g should follow spring or vehicle changes. refresh() therefore calls setFromG() when fromG_ is non-empty and recompute() otherwise. The destructor has to disconnect all four boxes, not two.

A test should set both g boxes on a complete project and check that dive and roll are filled and the summary line appears. It should check that the box text is rounded to four places while roll() returns the unrounded value, and that editing the text switches back to the parsed value. Typing a dive should clear the summary. A refresh after a project change should redo the g solve only while the summary is present. A project missing data should give the deduplicated reasons and leave the dive and roll as they were.